The tournament top-ten dialog only shows the player's own place when the caller has already read the player's results and passed them in. If they were never read, or have gone stale, no place appears. The dialog should look up the player's current results itself, by nick, so the place is always current.

Today TournamentTopTenDialog takes an optional online::TourRating. Read() asks for the top ten and, only when that rating exists, sends a TourPlaceRequest whose value comes from OwnValue for the chosen ranking. So the place depends on whatever results the caller happened to hold when it opened the dialog. I want the dialog to take the player's nick (code page 1251) and, on each Read, send a ReadRatingRequest first. When a rating comes back, I go on to the place request in a separate ReadPlace. If the rating read fails, I show "Your place: No Connect" and call ShowPlace(-1).

An empty nick stands in for the old missing rating and shows no place. Late answers still check asked against generation. Callers that build the dialog have to pass a nick instead of a rating, probably in other files I still need to look at. In the tests, the rating literal becomes "Eve", so the fake server has to answer a rating read for her. Tests should pin down that a server that is down shows No Connect for both the rows and the place, and that the place and medal follow each ranking choice.